The verification wizard tests, and other files changed with them, have drifted from the project's formatting rules. Some #include blocks are out of alphabetical order, and some long string expressions are wrapped in a way the formatter would not produce. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so a format check passes and later diffs stay clean.

In the verification test file, the standard headers are out of alphabetical order: mutex and thread sit ahead of cerrno's neighbours cstdio, cstdlib and ctime. In the test for a verification log locked by another program, the expected message starts on the same line as the declaration of locked, and the continuation lines are aligned under it. The formatter wants the includes sorted, so mutex goes after ctime and thread after set. It also wants the string concatenation to break after the equals sign with a plain indent. I am changing only the layout, so every string fragment must stay byte for byte the same, including the log path inserted in the middle and the "\n" breaks.

The other files need the same treatment. That means re-wrapping lines to the formatter's width, moving the Clock.h include in Paths into the project-header group after the system headers, and putting the QComboBox include back in alphabetical order. The test needs no new assertion; what matters is that the existing suite still compiles and passes unchanged and that the format check comes back clean.